The read-ahead PNG tests build a fresh decoder for every single decode, and they run tens of thousands of decodes. That wastes time, because each decoder allocates its buffers again, the inflate window among them. It also misses a real use: a program usually keeps one decoder and decodes file after file with it. A decode that follows an error, a truncated file or a cancel is never tested. The tests should reuse one plain decoder and one read-ahead decoder across all the files of a test. They should still check that both give the same errors, progress reports and pixels.

Today DecodeWith takes the file bytes, a readAhead flag and a cancelAt index. It constructs a RecordingDecoder on the stack with those, decodes into a BitmapImage through a PngInputMemoryStream, and returns an Outcome holding the error, the recorded progress reports and the pixels. ExpectSameOutcome calls it once without read-ahead, then once with read-ahead per SIMD level under a SimdLevelCap, and compares the results. So every comparison builds one decoder plus one per level. In the cut-at-every-chunk, flipped-byte and cancel-at-every-report loops, that adds up to a very large number of decoder constructions. Each one presumably allocates the inflate window, roughly 160 KB, and the other buffers.

Apart from speed, per-decode construction hides a class of behaviour. A real program keeps one decoder and decodes many files in a row. Whatever the previous decode left behind could leak into the next one: a half-filled read-ahead row, inflate state, a pending cancel, an error flag. The current tests can never see that, because every decode starts from a brand-new object.

I'll make the decoder outlive a single decode. RecordingDecoder is constructed with the read-ahead flag only, and cancelAt becomes a public member defaulting to -1, so it can change between decodes. DecodeWith takes a RecordingDecoder by reference. It clears the reports vector and sets cancelAt before decoding, so reports from the previous file do not pile into the new Outcome and the cancel index applies to this decode only. The read-ahead setting and the progress callback stay fixed for the object's life, which matches how they're set now in the constructor.

I'll bundle one plain and one read-ahead decoder in a small struct created at the top of each test, and pass it to ExpectSameOutcome. An alternative is static decoders shared by all tests. I'd rather not do that, because each test should start from a fresh pair so one test's leftovers cannot make another fail in an order-dependent way. Keeping two separate objects instead of toggling SetRowReadAhead on one decoder also keeps each path's leftover state its own. Then a difference between the paths can't come from switching modes mid-life.

Edge cases follow from the reuse. The read-ahead decoder now runs once per level for the same file. The next file then starts after the lowest level's run, so a decode may follow a cancel on the same file, or a full image followed by a truncated cut of it. The cancel loop in CancelAtEveryReportLeavesTheSameRows exercises exactly that: cancel at report k, then again at k+1, then on the cut file. If the decoder keeps stale state, reports or pixels will diverge between the plain and ahead paths, or from the first, uncancelled run. The Report callback compares the report count minus one against cancelAt, so clearing reports first is essential. Otherwise the index would count reports from earlier decodes.

The three tests need only the new parameter threaded through. The default arguments of ExpectSameOutcome keep cancelAt at -1 and levels at every level, so the call shapes stay the same. What the tests pin down is unchanged: the error, the report sequence and the pixels agree between the two paths at each level. Now that also holds when each decoder has already processed earlier, possibly failed or cancelled, files. I should check that the decoder properly resets itself at the start of each decode. If these tests start failing, that reset is where the bug would be, not the test.